When the player dies, the game cannot say what killed them or where it happened. We want each death recorded with its cause and the player's position, so a death record can tell a pipe death from a fall, lava, an enemy, an item or giving up.

In this file, updatePipe takes life from the player in three places. One is at frame 160, when life drops by one. Another is once f reaches 48. The third is at frame 19 for pipe kinds 2 and 5, which sets life to 0 and moves into kStatePipeDeath. None of these records why life went down. Death is later handled in startDeath, which only sees the life value. So I will remember the cause at each point where harm happens, and let startDeath copy it into the frame output. It will also reset the cause once it has used it. Working the cause out inside startDeath would mean guessing from state after the fact. Pipe deaths especially could look like anything by then.

I will call noteHarm with the pipe cause and p.pipeKind just before each life change, so the record tells which pipe it was. The other call sites need the same treatment: falls, lava, items, blocks, enemies and the give-up key. A test should check that a pipe death reports the pipe cause and kind. It should also check that harm which does not kill leaves a stale cause behind, which should probably be looked at.